The statements class carries all of its working state and every private procedure in its public header: the message box, locale, cached journal rows keyed by query, and the tax, payee and base-adjustment helpers. Anyone who includes it sees and depends on those internals, and any change to them ripples into every consumer. I want the public class to show only construction, Init, PopulateStatementTypes, DoStatement and IsCatalogueHeading, with everything else kept out of that header. The unit tests still have to reach the private procedures, with results unchanged.

Right now clsFinStmnts holds its own state directly: messages_, locale_provider_, locale_, and statement_rows_, a pointer to a StatementRows struct wrapping a std::map from query text to vectors of JournalRow. The private procedures, including BuildJournalQuery, GetTaxablePayments, GetTaxWithheld, GetSupplementalPay, GetPayeeList, GetYTDTaxablePayments, AdjustBaseForExemptions, the static FormatResMessage and ForgetStatementRows, are all members of the outer class. The test probe, FinStmntsProbe, calls them straight on the object, for example s.GetTaxablePayments(...), and calls s.ForgetStatementRows() after each one so that the next call reads the journal as it currently stands.

The root issue is that the public type is also the implementation type. Every private declaration and member lives where consumers can see it. I am moving all of that into an inner class, clsFinStmnts::Impl, which lives in its own header. The outer class keeps only impl_ and forwards its four public operations to it. The constructor builds the Impl from the message box and locale provider, and the destructor stays defaulted out of line so the unique_ptr can destroy a type that is complete only in the source file. The other source files that define the tax, payee and exemption procedures get their definitions requalified as Impl:: members and include the new header in place of the public one. The std::map include also leaves the main source file.

One alternative is to keep forwarding stubs for each private procedure on the outer class so the probe needs no changes. That would put the signatures back in the public header and defeat the purpose. A second is to have the probe read s.impl_ directly through friendship. I prefer a small static accessor on Impl, Impl::Of, that returns the inside of a const clsFinStmnts. That gives the tests one access path that does not depend on the outer class's field name. I still need to check exactly how Of is declared and whether the probe keeps its friend status.

The probe then becomes a mechanical rewrite. It gets an Impl alias, includes the implementation header, and every call on s goes through Impl::Of(s). FormatResMessage becomes Impl::FormatResMessage, since it was static and needs no object. Fresh keeps its role, but ForgetStatementRows is now reached through the inside too. Because s is const in every probe helper, those Impl procedures and ForgetStatementRows have to be callable on a const Impl. The originals were const already, and the row cache is probably mutable, which I should confirm.

The edge case I care about is identity. Of must return the very Impl that the outer object owns, not a copy. Otherwise the cache that Fresh clears would be a different one from the cache the procedures filled, and results would leak between calls. FormatResMessage still has to substitute "|0" and "|1" the same way, and BuildJournalQuery must produce the same SQL text for a specific payee, for kAllAssistants, and for empty dates.

For tests, the existing probe-based cases should pass with unchanged expectations. That pins down that moving the procedures behind the inner class changed no figures or query strings. It is also worth asserting that two consecutive probe calls over different journal contents see the new rows, which shows Fresh still reaches the real cache through the accessor.